When a Tcl script runs a document command through qv_cmd0, a failing command, such as a syntax error or a save that cannot open its file, still comes back as TCL_OK with an empty result. Scripts cannot tell that anything went wrong. Failures should raise a Tcl error that carries the message the user saw, so scripts can react to them.

Right now qv_cmd0 copies the text, hands it to ctx->doc->read_string, resets the result and always returns TCL_OK. The document reports through the front end's log and show_warning, and bumps a failure count, but the Tcl side never looks at either. To find out whether a command failed, I compare failure_count() before and after the call. To get the message, I put a recording front end in place for the length of the call. It passes every call on to the real front end and keeps the last warning plus the tail of the log. The log can grow without limit, so I cut it back, at a line boundary where the last 1024 characters hold one, once it passes 2048 characters. When the call ends, the real front end has to be put back.

For the message I use the last warning if there was one, otherwise the log. I trim trailing newlines and spaces. If nothing is left, I fall back to a generic text. The errorCode is "QUIVET WARNED" when a dialog already showed the warning, so a script can avoid showing it twice, and "QUIVET FAILED" otherwise. The test should pin down three things. A bad token gives TCL_ERROR with the exact syntax message and "QUIVET FAILED". A save into a folder that does not exist reports "Can't open file: … to write". A harmless command like version still returns OK with an empty result. It should also check that the original front end is restored.